The user import reads a CSV one physical line at a time. A quoted value that holds a line break, which our own exports can write, is therefore torn into two broken rows. A quote that never closes is quietly accepted and yields odd fields. Errors then name the wrong line.

The import should follow the quoting the exports use: quoted fields may span line breaks and hold doubled quotes. An unclosed quote should fail the whole import and leave the table unchanged. Every error should name the line in the file where the bad record begins, counting blank lines and lines inside quotes.

Today the reader splits the file on line ends first and only then hands each piece to `splitCsvLine`. A quote therefore cannot reach past the end of its line. Take "99213,,\"77,7" followed by "7\",88.88": it becomes two records with nonsense fields. The current split is also lenient. For "\"open,5" it returns "" and "5" instead of objecting. That is why the existing CsvSplit case expects {"", "5"}. That expectation is exactly the behaviour I want to drop. The replacement case is "\"a\"\"b\"x,\"1,\r\n2\"", which should give "a\"b" and "1\r\n2". A doubled quote becomes one quote, text after the closing quote is dropped as in the existing " \"x\"tail" case, and the line break stays inside the value.

I could try to patch things up in the reader by gluing the next physical line onto a record whose quote count is odd. That would mean two places that understand quoting. Instead, the record boundary should come from the quote-aware scan itself, so a record ends only at a line end outside quotes. The same scan has to track the physical line where each record starts, so errors can say "Line N of the file". The count must include blank lines and the lines swallowed by a multi-line value, for every line ending: CRLF, LF and bare CR. In the three cases I want pinned, the named line is 4 for an unclosed quote after a two-line quoted value, 4 when a blank line precedes a row with too many fields, and 3 for an unclosed quote in a CR-only file. An unclosed quote at the end of input must throw `dao::Error`. `splitCsvLine("\"open,5", 10, 2)` should throw, while "1,2," with 2, 2 still passes. The middle argument is probably the line number used in the message.

Edge cases I want covered end to end. A multi-line value in a numeric column such as S1 is simply not a number: only S2 = 88.88 lands. A quoted user field in the exports' style, "\"a, \"\"b\"\"\"", arrives as "a \"b\"", with its comma dropped like other values. An unclosed quote in Schedules or in Frequencies fails the whole import with nothing changed, even when good rows come before it.

The new test for line naming should snapshot the table before the run, require an error whose description starts with the expected line text, and check that the table afterward equals the snapshot. The existing every-line-end test should keep passing unchanged. The other callers of `splitCsvLine` still need a look for the stricter unclosed-quote behaviour.